If a transfer is stopped after its worker has already posted its end to the UI thread, and a new transfer starts before that end is handled, the stale end is taken for the new transfer's. The new transfer is then finished early with the wrong outcome. Each end should only ever close the transfer it belongs to.

Today endTransfer only checks transferRunning() before joining the thread, leaving the gate and reporting. That guard covers stop() arriving before the posted end, but not the case where stop() runs, saveConfiguration starts a second transfer, and only then the first transfer's queued task reaches the UI thread. transferRunning() is true again by that point, so the old end joins the new thread, releases the gate and reports the first transfer's outcome for the second. I will tag each end with the transfer it came from. A counter, transferNumber_, is incremented in start() on the UI thread before the thread launches, so the transfer thread can read it without locking when it stamps TransferEnd::transfer. endTransfer then drops any end whose number differs. The fresh Pacer per transfer does not help here, because it only governs stop(), not a late end.

A test should run a first save until its file exists and then stop it. It should start a second save against a silent looper and advance the clock past the timeout. It should then expect exactly one outcome, "The looper did not answer: nothing saved", with no transfer running and the gate free.